Some source lines run past the project's line-length limit and do not match what the code formatter produces, including parts of the interval-editing test table, a header declaration, other test tables and the history form code. I want the tree formatted consistently so a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In the parametrized edit-case table, two entries hold a whole lambda on one over-long line. These are "move the first interval whole past the second" and "move both ends over the interval after", and each calls `ChangeInterval` with two `At(...)` moments, which pushes the line past the limit. The "split inside the pause's interval" entry wraps its expected numbers after `R::Allowed, 0`, which is not where the formatter breaks it. The same kind of drift shows up elsewhere. The `ChangeInterval` declaration in the task list header is too long. The includes in the history form are out of order, with `forms/WindowFonts.h` placed after the model headers. Several test lines in other files are over-long or misaligned.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would drift again and get rewritten on the next format run. So I accept its layout even where it looks odd, such as the lambda body starting at a shallow indent inside the braced initializer. The one thing to guard is that every expected value stays the same. The two moves still expect `R::Allowed, 1800, 1800, 0, 0` and `R::Overlap, 0, 0, 0, 0`. The split still expects `R::Allowed, 0, 0, 0, 1`. No new test is needed. The existing cases should pass unchanged, and a format check should report no differences.